The weight and size charts in the HTML booklet are not drawn in the display mode the user chose for that animal (dates, years or months). The animal's page and the printed booklet do honour that choice. The HTML booklet should show each chart the same way they do.

Right now chartPicture calls options.chart with int(kind) and a mode of -1, which the ChartPicture comment describes as "the animal's own" mode. There are two problems with that. MeasureKind in the booklet header is Weight = 0, Size = 1, while the printed booklet's ChartRenderer and MeasureStore expect 1 for weight and 2 for size, so the cast probably requests the wrong curve. The -1 also pushes the lookup of the stored mode onto the callback, and the printed booklet does not work that way: ReportRunner reads WeightMode and SizeMode and passes them in explicitly.

My plan is to make both callbacks and MeasureStore use one shared MeasureKind from core/MeasureKind.h. I'll add WeightMode and SizeMode to the columns HtmlBookletStore reads, store them on BookletAnimal, defaulting to 0 when never chosen, and pass the right one from chartPicture. Every caller has to switch to the enum: ReportRunner, the test harness lambda, and the renderMeasureChart test. A test should check that the HTML chart is drawn in the animal's stored mode, and that a stored 0 falls back to the default.